Nothing checks that the program can be used with the keyboard alone from start to finish. Today a keyboard user can lose the focus or get stuck between steps: from the start window into recording setup, through the metadata fields and the camera panels, the add-camera dialog, the height slider, calibration by control points with the picture's context menu, and on to starting a recording, showing the graph and closing. I want one walk through this typical path, checking at every step where the focus is and that the step did its job, so keyboard regressions show up at once.

The sessions tests already check which windows open and how the start window hands over to a session. They drive everything through direct calls or widget-targeted events, though. Nothing follows a keyboard user across windows: whether Space on the setup link lands the focus inside the new session, whether Escape on the add-camera dialog brings the focus back to the button that opened it, or whether the Menu key on the scene picture opens the control-point menu. I want one long test in TestSessions that walks this road and stops at the first step where focus or state goes wrong.

QTest::keyClick on a chosen widget does not fit, because it sends the key wherever I point it. A real keyboard sends each press and each release to the window that has the focus at that moment. That matters when Space opens a window between press and release. So I use the shared pressKeys helper, which sends to the focus window and turns Shift+Tab into Backtab. It also hands the focus back to a visible own window after a dialog or menu closes, because the offscreen platform does not. focusPath gives a stable name for the focus, such as "cameraSettings1/heightSlider", which tells the two camera panels apart. The table describes each step: the keys, any text typed, the expected focus, the state checks for mismatches on the active window, and whether a menu opens.

The road runs like this. Tab from "Analyze" to "Set up recording", and Space opens the setup with the focus in its scroll area and one window. Shift+Tab backwards fills the notes and four line edits. From the last line edit I have to keep using Shift+Tab, 44 times, to reach the add-camera button, because Tab inside the plain text edit types a tab character. Space opens AddCamera with the focus in its combo box and two windows. Escape closes it and the focus is back on the button. Then I go down to the first camera's height slider and press Up five times. Both the slider and its line edit should read 5, and the second camera's should still read 0, so the panels stay independent.

Next I reach the control-points radio button while manual calibration is still checked. Space switches the mode: the height slider and line edit go disabled, and the clear button and the calibrate button go enabled. Tab*15 lands on the scene picture. The Menu key must open exactly one menu and leave the focus on the picture. An ExecAnswerer records the menu's entries and where it opened relative to the focused picture, then presses Escape. With no earlier click, the menu should open at the picture's middle: "230,175 of 461x351". The six "Add … control point" entries are compared through inTestLanguage, so translated runs pass too. The exact position probably relies on the menu fitting on the test screen.

Last, Space on start/stop starts recording. The label reads "Stop recording", cancel is enabled, and the video stack shows index 0. Show graph flips its label to "Show metadata" and the bottom stack to index 1, while the recording and the typed metadata stay. Closing the session happens the way the desktop does it, through a queued close. QApplication::exec must return 0, the session must be gone, and the start window must stay hidden.

The focus check goes through QVERIFY2 and prints the step's keys and the actual focus path. That way a broken tab order shows where it drifted and does not just fail. The menu count is compared before and after each step, so a stray menu from any other key fails too. The QAction include is for reading the menu's entries.